Every object kind has to turn its stored record into an image record, so that code which walks all kinds can produce image output the same way for each one. Static texts cannot do this today, so they would be left out of that output or need special handling. Each kind header also repeats the same includes and forward declarations, and a new shared context type would make that repetition worse. Static texts should offer the same conversion as lamps, bar graphs, trend graphs and pictures. Their existing behaviour must not change.

Today `TextStringKind` declares `open`, `store`, `toExchange`, `fromExchange`, `place`, `findBadReferences`, `rect`, `draw` and `settleForPaint`. It writes their parameters through its own aliases (`Record`, `Object`, `Exchange`, `Template`). The header pulls in Geometry, ObjectKind, PictureTable and `<optional>` directly, and forward-declares MessageSink, ObjectCanvas, OpenContext and StoreContext. Nothing in it maps a `TextStringRecord` to an image form. The generic code that works off the kind's members therefore has nothing to call for static texts.

I give the kind an `ImageRecord` alias for `TextStringImageRecord` and a static `toImage` that takes the record and an `ImageContext`. It works from the stored record, not the opened object, so it needs no open context or picture table. Each kind would otherwise need another forward declaration for `ImageContext`, so I move the common includes and declarations into one shared `KindSupport.h` that every kind header includes. That header must supply everything this one now relies on: `Rect`, `PictureTable`, `kKindTextString`, `std::optional` and the context, sink and canvas types. I also write the declarations with the concrete type names so that each kind header reads the same. The aliases stay for generic code, and `findBadReferences` still uses `Record`, which is the same type, so nothing changes there.

The other kind headers get the same treatment. The dispatcher that iterates the kinds probably needs a look, to route image output through `toImage` and to use `ImageRecord`. The text-string source file needs the definition. How a long text behaves in image form still needs deciding; I don't want to assume the 100-byte rule from the exchange carries over. Tests should pin these down:
- each kind's `ImageRecord` matches its `toImage` return type;
- a text record converts with its content intact;
- an empty text converts without trouble;
- the earlier members behave exactly as before.